Two things about runs need fixing. First, a save that the user stops partway through still writes every pair's response, table and audio. It should stop at the next pair and leave the project folder exactly as it was before the run. Second, the memory estimate made before a run overstates early arrivals when rays die out long before the response ends or the clustering order is fixed. Because of that, runs that really need only a fraction of a gigabyte are refused. The estimate should track the arrivals that runs actually trace, so modest runs are allowed to start.

Right now `SaveResults` takes a `stillWanted` callback but never passes it to `WriteResults`. `WriteResults` waits for the worker and then loops over every receiver and source without checking it. So if the user cancels during saving, the cancel only takes effect after every file has been computed and written. I am threading the callback into `WriteResults` and asking it before each pair's response, table and audio. Once it says no, it stays no: the answer latches, and the outer receiver loop stops as well. That stopped save has to fall into the same "saves nothing" path as the other endings, so the run files are dropped and the folder comes back unchanged.

The existing test `RunsThatSaveNothingLeaveTheFolderAsItWas` is the natural place for this. I add an ending called "stopped while its files were written", with a callback that counts its calls and returns false on the second. The test expects `SaveResults(true, …)` to return false and the count to be exactly 2. That pins down two things: the callback is asked before the first pair's files, and nothing asks it again after it says no. Inserting the entry before "discarded" moves "room deleted" from index 3 to 4. That case is the one excluded from the snapshot comparison, so the index in the check has to move with it. Otherwise the deleted-room case would be compared and the stopped-save case skipped.

The memory side is the bigger problem. The old `RayBytes` took the ray budget per pair as meets along a ray's way, once every V/(πr²) metres, up to the clustering distance or the response's reach. It priced each arrival at a flat `kEarlyArrivalBytes`. With a fixed clustering order, only arrivals up to that order are early, but the old code ignores this. In an absorbing room a ray also ends after a few legs, long before the response does. A small room with large receivers and a 10 s response therefore looks enormous on paper.

I am rebuilding the estimate around what a ray can actually reach. For each source I take the volume, the reach, the mean free path and the number of legs a ray lives. The order is either the fixed one or the clustering distance divided by the free path. I count legs from the first reflection up to that order, and add one scattered arrival per early reflection when scattering is on. Per-thread arrival logs and a program baseline get their own terms. I am exposing `EarlyArrivalsPerRay` so tests can check the count directly, rather than only through a byte total that mixes several terms.

The new tests pin both ends. `EarlyArrivalsOfTheEstimateFollowThoseTraced` runs four rooms covering these cases: fixed orders 3 and 1, an absorbing room with the automatic order, a 3 s response, and large receivers in a small room. For each of the two receivers it compares the estimate with the lines of `RAYS-S001-R00x-EARLY.txt`, minus the direct-sound line. The ray count used is `NumberOfRays + 2`, probably the rays plus one per receiver, as the old code added `NumReceivers`. The bounds are deliberately loose, between 0.75 and 2.5 times the traced count, because the estimate should lean high without being wildly off. The test also asserts more than 100 traced lines, so a near-empty file cannot pass by accident.

`RunOfAShortLivedFieldFitsItsModestNeed` covers the refusal itself. It uses eight receivers, 100002 rays, a 10 s response, order 3 and two threads. The test comment records a measured peak of 0.23 GB. The estimate must land between 0.15 and 0.5 GB, and `CreateResults` must succeed under a 1 GB limit. Alongside this, the clustering's group pass gets a stop check, since a stop should also be seen while large blocks are grouped. That needs its own tests elsewhere.